The PostgreSQL dialect tests only check that T-SQL PostgreSQL cannot run gets refused by name. Nothing pins down how the translatable T-SQL comes out on PostgreSQL: trailing spaces and case in compared strings, LIKE with T-SQL's bracket sets, bracketed and quoted names, LEN/LEFT/RIGHT/ISNULL/GETDATE, CONVERT and CAST, TOP and positional parameters. I want tests that show, input beside expected output, what PostgreSQL gets wherever its rules differ from SQLite's. A regression in any of these rules should fail a focused test here and not show up only as wrong rows in the corpus run.

Right now this test file has only `WhatPostgresLacksIsRefusedByName`, which goes through pairs of statement and construct name and expects a refusal. The old header comment says it: this file covers T-SQL PostgreSQL cannot run, and corpus_test checks that translated statements run. So the rewriting that PostgresDialect does on everything it accepts has no direct test. If a collation name or parameter number goes wrong, the only sign is a corpus failure that is hard to read.

The translation rules are where PostgreSQL differs from SQLite. A compared literal loses trailing spaces and takes `COLLATE tsql_ci`, wrapped in parentheses. LIKE becomes ILIKE under `"und-x-icu"`, probably because a nondeterministic collation won't do pattern matching. Multi-character bracket sets become regular expressions, `!~*` under NOT LIKE. Quoted names fold to lower case. LEN becomes `length(rtrim(...::text))`. CONVERT to int truncates through numeric, and money is divided by 10000. `?` becomes `$n`, with TOP's parameter kept as `$1` even though it moves to a trailing LIMIT. Each rule needs a row with its input and expected output.

I could keep writing one TEST per statement with `EXPECT_EQ(PostgresDialect().Translate(...), ...)`. Several rules would mean a lot of repetition, and the SQLite tests probably need the same shape. A shared `translation_table.h` with a `dialect_test::Case` and an `ExpectTable(dialect, cases)` helper keeps each test a readable table. This file wraps it in a local `ExpectTable` that binds PostgresDialect. The header replaces the direct includes of `platform/db/dialect.h` and `platform/error.h`. I still need to check that it pulls those in, because the refusal test below probably uses the error type, and that it includes `<vector>` since the wrapper takes a vector. Building the helper and sharing it with the SQLite file is the other part of this work.

The edge cases are the point. A literal of only spaces must become `''`, not vanish. An escaped quote inside a literal with trailing space must keep `''`. BETWEEN bounds need parentheses around the collated literal or the statement won't parse. A literal that is not compared, like `select N'a ' as x`, keeps its trailing space and loses only the N prefix. In LIKE, `[%]` and `[_]` must become escaped `\%` and `\_`, `[[]` a bare `[`, and a literal backslash must double, since T-SQL has no backslash escape. NOT LIKE with a range set must become a negated case-insensitive regex anchored with `^` and `$`, with `%` as `.*` and a literal dot escaped. `c + d` inside LIKE must go through `sv_add` before the collation applies.

For names: bracketed and double-quoted identifiers both come out as lower-case double-quoted names. The `Alias = expr` select form becomes `expr AS "alias"`, while the ORDER BY reference stays unquoted, which works because PostgreSQL folds it the same way. For functions: LEFT compared to a literal gets the collation on both sides. CAST to decimal keeps precision via `::numeric(18,2)`. CONVERT with a style goes to `sv_convert`, which gets the source type when the inner conversion was money. Plain inserts get `$1`.

The tests should pin exact output strings, including spacing the translator normalizes, such as `RIGHT(cContactCode,8)` becoming `right((cContactCode)::text, 8)` while other spacing is left alone. That way any change to collation names, parenthesization or parameter order shows up here. The refusal test stays as it is after the new tables.